The window benchmark, which runs under a real display, times start-up, choosing a remembered large category, switching away from it, and resident memory. It says nothing about reading mode. With 20,000 or 100,000 cards, entering reading mode while such a category is open, or picking that category from the reading window's own list, could freeze the interface, and we would not see it. The benchmark should also time both steps for each large store and report the medians next to a goal of at most 50 ms each, so any regression in that path shows up.

Today the forked child in RunOnce builds the main frame, opens the remembered category through the data bar, and records chooseMs. It writes the Figures struct back through a pipe, and main prints medians per store. Reading mode is not installed anywhere in that child, so its cost is never measured. Reading mode re-reads the whole open category when entered, which is probably where a large store could block for a long time.

I'll extend the same child run rather than start a separate process. The category is already open and the store already loaded, so the numbers reflect the realistic case of entering reading mode with a big category remembered. Reading mode needs its collaborators, so I install the card viewer, the tray's hidden mode and reading mode on the frame in that order, passing the store, settings and prompter. That means pulling in their headers and the resource ids. I trigger the command by its id, res::kCmdReadingMode, the way a user would, and time from trigger to Settle().

For the second figure I find the reading window's QComboBox and drive it as a user would: I set the index and emit activated, because setCurrentIndex alone does not fire activated. If the category is already selected, re-choosing it may do nothing. So I first switch to index 1 without timing, settle, and then time switching back to index 0. I'm assuming the list has at least two entries in this setup and that the wanted category sits at 0. Index 0 matches what bar.OpenCategoryAt(0) opened, but I still need to check that the reading list uses the same order. findChild returning null would crash the child, which at least makes a broken setup visible.

Both new values go at the end of Figures so the existing fields keep their places. The struct is copied raw through the pipe between the same binary's processes, so layout is consistent. The printout adds one line using the existing median helper with the 50 ms goal. The check is to run it under xvfb-run for the 20,000 and 100,000 stores and confirm both figures are nonzero and plausible.